The raw-recovery search in RecoverRaw walks the whole device block by block, but its reads are not treated the way the program's own read-ahead treats a scanning pass. On damaged images this makes the sequential scan behave differently from real use, and the merging of recorded bad areas across gaps is too restrictive. Make the raw search read like a genuine pass over the disk, and join recorded bad areas correctly.

RecoverRaw loops over the sectors, calling scan.AnalyzeBlock per block of blockSectors and timing it for SALVIX_E2E_TIMES, but nothing marks these reads as a sequential pass. The device layer already has scopes that change how reads are handled, like CReadLossScope, and a pass-over scope that probably carries the read-ahead's semantics. I wrap only the loop in a block with CPassOverScope, so EndSearch and the timing print run after the scope ends. I don't alter how blocks are sized or the loop bounds. The last block still takes min(blockSectors, sectors - first).

In CBadSectorMap::RecordedAreaBefore, the backward walk joins recorded ranges across a gap only on the first step, because of the `first` flag. Under a pass-over, later gaps matter too. I drop the flag so every gap is checked against m_good, and the join stops only when a recent good read lies in it. Tests should cover several bad ranges separated by gaps with no good reads, which should now merge into one area, and a gap with a good read, which should still cut the area.